Our alert controller can only show a title, a message and buttons. Prompts that need a typed answer, such as "enter a new nickname", have nowhere to put the input. Alerts should accept one or more text fields through `addTextFieldWithConfigurationHandler`. Each field sits below the message and above the buttons. The first field is ready for typing as soon as the alert appears. An action's handler can read what was typed through `textFields()`. Action sheets keep taking no text fields.

Today the card view lays out the title and message labels, then the button rows. The labels' height and the header padding are folded together into `headerHeight`. That leaves no room for an input row, and the controller keeps no list of fields. I plan to split the label measurement into its own `labelsHeight`. Then `headerHeight` can add a fixed-height slot plus spacing for each field on top of it. The label padding stays as it is, so buttons move down only when there are fields. When there are no labels, the header should still get padding around the fields, with no extra gap left above them. The fields are placed starting just under the labels and inset from the card edges. The controller keeps its own `textFields_` and hands each field to the card. On `viewDidAppear`, which is a new override, it makes the first field first responder. For an action sheet, the add call logs a message and returns without adding anything, rather than quietly drawing a field nobody expects.

The test covers the whole path. It presents an alert with one field and checks that the field is first responder once presentation settles. It checks that the field's bottom edge sits above the "确定" button. It types through `window->handleTextInput`, taps the button, and checks that the handler reads the typed text. After dismissal the field should no longer be first responder. Dismissal probably has to resign the field for that, so it needs a look. The test also confirms that an action sheet ignores the add call and reports no text fields.